When a server's host name gets looked up during polling, nothing records what it resolved to, or that it resolved to nothing. This makes failed or surprising lookups hard to diagnose. A debug log line should report each name and its resolution result.

In TApklausa::PaieskaBaigta, the lookup result arrives as a string ip. The function drops stale answers: the record is missing, no longer in TBusena::Ieskoma, or its Paieska is not the current kontekstas. It then calls PaleistiPaieska and tries TaskuotasAdresas on the string. Only a nonzero parsed address leads to Isspresta and Vykdyti. Whatever happens, the host name and the text it came back with leave no trace. So when a server never gets polled, I can't tell whether DNS gave nothing, gave junk, or gave 0.

I'll add a qCDebug on the ApklausosZurnalas category and include Zurnalas.h, where that category is probably declared. The line goes after the staleness check, so discarded answers don't clutter the log. It goes before the address parsing, so failures get logged too. It prints r->Adresas.Hostas and the raw ip, or "nothing" when ip is empty, so an empty result can't be confused with a blank. Using the category keeps it off by default. A test could enable the category and check that both a success and an empty result produce the line.